The console log still grows without bound when a fault writes several different lines in turn. Today only the same line coming again right after itself is folded into "(repeated N times)". Two or more messages that alternate, for example one from each of two failing polls, are all written every time. A fault met on every poll can fill the disk this way. Each text should be limited to some count a minute, and whatever is dropped should be reported later as a count. Ending the program or swapping the line sink must not lose those counts.

Right now OutLine takes the console mutex and handles lines as follows. A line that is not blank and equals lastLine only bumps repeats. Any other line flushes the pending repeat count, becomes lastLine and is emitted. Blank lines are always written. This folds runs of one text but nothing else. A pattern like "a, b, a, b" resets lastLine on every line, so every line is written. FlushRepeats and SetLineSink reset only the repeat state.

I plan to add a per-minute count for each text under the same mutex. A map from text to a written count and a held count, plus a steady_clock start time, is enough. Each text may be written 30 times a minute. After that its lines are held and counted. Once the minute passes, the next OutLine that reaches the limit check writes one "(N more "<text>" not written: more than 30 a minute)" line per held text, then clears the map. I considered a global lines-per-minute cap, but it would let one noisy fault silence an unrelated message, and a per-text limit keeps the log readable. I also considered a timer thread to emit the held counts exactly on the minute. Checking the clock lazily on the next line avoids a thread. FlushRepeats covers the shutdown case, so it will flush held counts as well. Because the map could grow with every distinct text, it tracks at most 256 texts a minute, and texts beyond that are written unlimited rather than counted. SetLineSink must clear the map and restart the minute so that tests start clean.

The order of the two folds matters. Plain repeats should still fold into "(repeated N times)" before the limit is consulted, so a single line repeating thousands of times never uses up its share of 30. A held-back line must not become lastLine, otherwise its later repeats would count against a line that was never written. So I clear lastLine when a line is held, and its later copies then go through the limit check and get held too. Blank lines get their own path: flush repeats, set lastLine, emit, and no limit. Spacing must never be held.

The header comment needs updating for the new limit and the new flush behaviour. Tests should cover three things. First, "a" and "b" alternating 30 times each followed by more of both: the next "a" and "b" are held, a new text "c" still gets through, and flushing reports 2 held "a" and 1 held "b". Second, 40 copies of "a" in a row become one line plus "(repeated 39 times)" and do not use up a's limit. Third, the threaded test must add the held counts into its tally of lines sent, so that nothing is lost.